Two report filters misbehave. In the multi-select filter, ticking or unticking a chip changes its width, but the row does not rearrange, so chips can overlap or leave gaps until something else forces a relayout. In the dynamic select filter, the suggestion list opens under the bare text field instead of under the whole outlined search box. Its colours only roughly match the theme, and it has no border, rounded corners or item padding. The list should sit flush under the outline from its left edge, look like the rest of the themed UI, and stay closed when nothing matches.

In `MultiSelectFilter::showState`, each chip is checked or unchecked under a `QSignalBlocker`, and then only the "all" label's visibility is updated. A chip's width depends on whether it shows its tick. The `WrapLayout` that places the chips never hears that the size hints changed. It is a custom layout, and setting the checked state quietly probably does not trigger a geometry update on its own. The fix is small. I keep the `WrapLayout` pointer, created in the constructor, as a member, `m_chipRow`, and call `invalidate()` on it after the loop so the row is laid out again with the new widths. That needs a new member in the header.

The dynamic select filter is the bigger part. Today it hands the `QCompleter` to the line edit with `setCompleter`, and the eventFilter calls `complete()` on a mouse press. Either way Qt places the popup from the line edit's own rectangle. That rectangle is only the inner field inside the outlined box, so the list starts indented and sits too high. The popup is styled by changing palette roles, using `primary` and `onPrimary` for highlight, and capped with `setMaximumWidth(400)` and `setMaximumHeight(200)`. Those caps do not give it the width of the box.

`complete()` accepts a rectangle, so I can keep `QCompleter` and compute that rectangle myself. I can't rely on `setCompleter`, because then the line edit would call `complete()` on every keystroke with its own geometry and undo my placement. Instead I attach the completer with `setWidget(m_edit)`, which keeps it tied to the field without the automatic popup. Then I route both entry points, the click in the eventFilter and `textEdited`, through one private method, `openOptions`. It sets the completion prefix from the current text and maps `m_searchBox`'s origin into the edit's coordinates. It sets the width to the smaller of 400 and the box's width, and the height from the number of rows, at most 6, capped at 200. The rectangle it passes spans the field height plus the label room, plus a little slack, using the `outlined_box` constants, so the list opens below the outline. The connection to `activated` stays as it is.

Styling moves to a stylesheet on the popup. It sets the surface background, onSurface text, an outlineVariant border, rounded corners, padding per item, and a `surfaceDim` selection that keeps the text colour. This reads better than a saturated primary highlight in a small list. A stylesheet is the only practical way to get the border radius and item padding; the palette can't express them.

Edge cases: when `completionCount()` is zero I hide the popup and return, so an unmatched query, or everything already selected, shows no empty frame. `textEdited` fires only on user edits, not on programmatic `setText`, so clearing the field after picking an option should not reopen the list. The 32-pixel row guess in the height sum should roughly match the padded items. If it doesn't, the list scrolls, which is acceptable. The click path still checks `isEnabled()`; I should check whether the typing path needs the same guard, though a disabled edit can't emit `textEdited`.

For tests: after `showState` toggles a chip, the chips in the row should not overlap and should follow the new widths. For the dynamic filter, typing a substring should show the popup with its left edge aligned to `m_searchBox`, its width at most 400 and at most the box's width, and its top below the outline. A query with no matches should leave the popup hidden. Activating an entry should still select the option by its id.